Several source and test files do not follow the project's agreed formatting style. Case labels share a line with their bodies, some statements run past the line limit, class braces sit on the wrong line, and a few templates and calls are laid out inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The Qt UI service file is written in a compact hand style. In `MessageBox`, each `case` of the icon, buttons and result switches is crammed onto one line with its statement and `break` or `return`. The `OnInterfaceThread` template header is split across two lines. `QtFilter` and `FileDialog` have statements that run past the column limit, such as the `QString::fromUtf8(...).split('|')` initializer, the `setFileMode` ternary and the `initialFolder` and `defaultExtension` guards. The other files touched with it have the same problems: class braces on the same line as the class head, long `EXPECT_EQ` calls, one-line `for` bodies, and a `std::thread` lambda that opens its body on the first line. Running the formatter over any of these files today rewrites far more than the author meant to change.

The cause is that the code was written before the style was applied consistently, or simply by hand. It is not a logic problem, so I want the result to be exactly what the formatter produces. That way re-running it is a no-op. Hand-tidying the files to "look right" would probably drift from the formatter again. Relaxing the style to accept the compact one-line cases would leave the rest of the codebase inconsistent with these files.

So I run the formatter over the affected files and accept its output, including the parts that look a little odd. The clearest example is `QMetaObject::invokeMethod(app, [&] {...}, Qt::BlockingQueuedConnection)`. Because a lambda sits in the middle of the argument list, the formatter breaks after the opening parenthesis and puts all arguments on the next line. The same happens to the `loop.quit()` calls in the tests. Another is the nested ternary in the `MessageBox` default branch. There the formatter aligns the `?` operators, which pads `kyt::MsgButtons::Ok` with extra spaces and shifts the final `: kyt::MsgResult::Cancel` by one column. I leave those as produced rather than rewriting the code to avoid them, because restructuring the logic just to please the formatter would be a behavioural risk for no gain.

I have to be careful that nothing semantic moves. The switch statements keep the same cases, the same `break`s and the same returns. The `std::thread` lambda in the recording bus test keeps its three statements in order. The `case` reflow in `CLockedMemFile::Seek` keeps the same base values. Some lines that look long, such as the final `if (dialog.exec() != QDialog::Accepted ...) return std::nullopt;` in `FileDialog`, stay on one line because they fit the configured limit. I will not force them apart by hand.

The same pass covers the related files: the UI service tests, the message bus tests, the locked memory file and the GUI app tests. Doing them together keeps the whole area consistent, so no file is left half in the old style. Other files in the tree probably have the same issues. They still need a look, but I would rather reformat them as they come up or in a separate sweep than widen this one blindly.

There is no new behaviour to test. The existing tests must keep passing unchanged in meaning. The key cases are `FiltersBecomeQtFiltersWithUpperCaseExtensions`, `MessageBoxShowsTextIconAndReportsTheButton`, the worker-thread message box test, and the message bus threading tests. The real check is that running the formatter again over these files changes nothing. If the project has a format check in its build, that is what should pin this down going forward.